The same "widest row" column count is written out three times: in the mark-source guessing code, in the markbook column chooser, and in the student-key matching code. Each copy is a private helper under a slightly different name and signature. I want one shared definition that every caller uses, so the column count can't drift between the chooser and the guessing logic.

Right now this file has its own anonymous-namespace columnCount taking a SheetTable, and it returns the length of the longest row. proposeMarkSource and columnNamed both call it. The markbook column chooser has an identical columnCountOf, and the key-matching file has a third copy that takes a vector of SheetRow. All three compute the same thing, so if any one of them is changed, the combo box and the guessed mark column could disagree about how many columns a sheet has.

The vector-taking version already sits in the key-matching file, the same file that defines cellAt, which is declared in the shared header. So I am making it public there and declaring it beside cellAt, with a one-line comment. Callers then pass sheet.rows. I am choosing that version over the SheetTable one because it needs only the rows, and that is how mostlyMarks and the matching code already work. An empty sheet still gives 0, and ragged rows still count the widest one, so behaviour stays the same. Before removing the local copy, I have to check that nothing else in the anonymous namespace depends on it. A small test should pin columnCount on empty, ragged and uniform row sets.